The SymDict comment on the one-pass schemaful constructions (fused and single-pass) lists only a shape mismatch as the reason they return false. They also return false without writing when the dict already holds members. The comment should say so, so that callers fall back correctly.

The comment above try_fused_schemaful_construct and try_single_pass_schemaful_construct gives three outcomes. True means the route took `normalized`. An error is the third. False means only that the input is not of the route's shape, with nothing written. The two one-pass routes are probably meant for an empty dict, since they write members directly and bind the spec without applying it, so a dict that already has members should also make them decline without writing. The comment needs to state that second false case. Then a caller reading it knows to fall back to the general path instead of assuming the input's shape was the problem.

The declarations keep the same signatures and Maybe<bool> return, and the rest of the comment stays the same. Whether both function bodies already check for existing members still needs a look, and the check may belong with this clarification. A test should pin down that each route returns false on a dict that already holds members and leaves those members untouched.